The proxy configuration options code names its string constants inconsistently. The file-local group label for hidden options already follows the project's k-prefixed convention for constants, but the class's static constants for the proxy group, the deprecated group and the sample file name use plain camelCase and read like ordinary members. I want all of these constants named consistently under the k-prefix convention so that they are easy to spot as constants at their points of use. Behaviour, help text and group labels must stay exactly as they are.

Right now ProxyConfigOptions declares static constexpr strings named proxyGroupName, deprecatedGroupName and sampleFileName. The constructor passes the two group names as group labels to the ParamDef members. Proxy address, port, username and password go into the proxy group. Proxy type is marked deprecated and goes into the deprecated group. The pacfile URL goes into the file-local kHiddenGroupName. Nothing in this is broken. The names just don't match the k-prefixed style the file uses elsewhere, as with kMaxPort, kParameterError and the refusal line constants.

I'll rename the class constants to kProxyConfigurationOptions, kDeprecatedOptions and kSampleFileName. Each new name mirrors the label text it holds, so the hidden one becomes kHiddenOptions to match. I'm choosing this over keeping "GroupName" suffixes on everything because the new names read the same as the strings shown in help output. The string values stay as they are. Options therefore remain grouped under "Proxy Configuration Options", "Deprecated Options" and "Hidden Options", and the sample file name stays "proxy.config.sample". With the longer name, the proxyPortDef initializer no longer fits on one line, so I'll wrap it.

These are public static members in the header, so every other reference to the old names still needs a look. The sample-file writer probably uses sampleFileName, and anything outside this class may reference the group names. I'll have to update those references in the same pass, or the build breaks. No test should need new behaviour. Existing help-output and sample-file tests should pass unchanged, which confirms the group labels and the file name are byte-for-byte identical.